Closing the main window with its close box quietly throws away unsaved search results. Quit asks first ("Warning: Search results are not saved. Save now?"), but the close box does not. It should ask the same question and stay open if the user cancels or abandons the save. When the window system will not accept a refusal, the close must go ahead anyway.

Today the frame's HandleClose calls OnClose for every close event. In kvMainFrame, OnClose is also the path Quit takes, and it leads to the listener's CloseMainFrame teardown. So the close box never consults the controller about unsaved results. I can't simply make OnClose ask, because Quit already asks its own question and would then ask twice. Instead I'll give kvFrame a separate close-request hook that receives event.CanVeto() and by default just forwards to OnClose. kvMainFrame overrides it to ask the listener first through a new MayCloseMainFrame(canRefuse). A refusal only counts when canRefuse is true; otherwise OnClose still runs. The controller has to implement that method by reusing Quit's question and save flow.

While I'm in this file, ShowList can produce a negative list size for small frames. I'll clamp it at zero the same way OnSize already does.

The test should cover Cancel keeping the frame, Yes with a cancelled file selector keeping it, Yes with a chosen file saving and closing, and No closing. It should also check that an unrefusable close proceeds despite Cancel, and that no question is asked when results are already saved or nothing was searched.